When Mira's game has failed to save and the player presses Continue on Nia's game, the first press is held back with a warning. The second press must tell the truth about Mira's game. If the disk now has room, the player should hear that it is saved. If it is refused again for a different reason, the line should give that newer reason, not the first one. If the save cannot even be queued because an earlier save of it is still stuck, the game should be reported lost, not waiting. Today these outcomes can be reported wrongly.

The first line about an unsaved game comes from `notSavedLine`. It reads `lastFailureOf(world->context, game.path)`, which is probably the reason recorded at the first failure. So when the save once more is refused for another reason, the player likely hears the old one. `unsavedAfterSavingOnceMore` calls `saveUnsavedGameAgain`, settles saves if that succeeded, and returns whatever is still unsaved. It does not let the caller tell apart a save that ran and failed from one that was never handed to the writer because its queue was full. With an earlier save of the same game still at work, the outcome could then read as "waiting" when the game will in fact be dropped.

The code suggests two fixes, and I make both. First, prefer the running writer's own record, `lastWriteFailed` and `lastFailureOf`, over the context's stale reason, because the writer knows the latest refusal before its outcome is taken. Second, pass back whether the save once more was handed over, so that a refusal for a full queue can be worded as lost, with the reason that the disk did not finish writing. I considered re-deriving the state afterwards from the queue, but that races with jobs that land meanwhile. Recording it at the moment of the call is exact.

The test should pin the three outcomes in one table, each built from a fresh Mira-on-the-menu-after-a-failed-save state. In every case the first `to_nia` leaves Nia's visits unset (-1), being held back. Then the disk changes, and the second press goes on with Nia's game (0). After one frame, the saved case expects the menu's `save_waiting` text to be "Mira’s game is saved." and Mira's saved visits to be 7. The refusal case expects `##unsaved_game_text` to end with "The disk refused its files." The full-queue case expects it to end with "The disk did not finish writing its files."

To make the disk refuse for a new reason, I make the temporary file's path (the saved game's path plus ".tmp") a directory. To make an earlier save hang, I put a FIFO there and save once with `saveUnsavedGameAgain` so a job blocks on it. Then I fill the writer with `HeldWriter`s up to `SaveWriter::kMostWaitingJobs`, under a short longest-wait so the full queue's waits do not slow the test.

Cleanup matters, because a blocked writer would hang shutdown. I drain the FIFO by reading it to the end, drop the held writers and the short wait, wait for the writer to go idle, remove the temporary path, and shut the game down before the next case. The cases share the temporary path through a capture by reference, so it is assigned each round before `c.disk()` runs.